Creating a new output file over an existing closed file deletes that file first, so a failed write or a kill part-way loses it. The existing file should survive until the new one is fully written. The new file should also reopen as the output file even if it is closed unchanged.

Today createAt removes whatever lies at the path, adds the file under that path and writes it with SaveDataFile. Between the removal and a finished write, the user's old file is gone. The kind and 2.0.61 version are only set in SaveChangedOutputFile, through the file-local stampAsDataFile. So a file that is created and then closed unchanged, or left behind by a kill, probably lacks them and will not open again as the output file. I will make the file with no path and stamp it right away. Then SaveResFile writes it under the store's scratch name beside the path and renames it over the path only once it is complete. Letting the store do the write and rename avoids handling temp files myself.

To stamp from createAt, the helper has to leave its anonymous namespace. It becomes StampAsDataFile, declared in the header next to SaveChangedOutputFile, and that function's comment should point to it. Stamping stays idempotent: it only fills a kind or version that is still zero. Tests should pin three things. A failed save over an existing file leaves that file untouched. A freshly created file carries the data kind and version. An open path is still refused with OpenAlready.